When the host was installed by a package manager, an update can still replace it. This happens whenever a native installer sits next to the executable, because that installer runs before the package-manager check. A packaged host must never be replaced by the updater, whether through the installer or directly. The package manager owns that install, and overwriting it breaks the package's state.

Today SubstituiHost first builds the installer path from PastaExec() and kInstalador. If ExecutavelNativo accepts it, the function returns straight into IniciaInstalador. Only after that does it ask HostDoGerenciadorDePacotes whether the running executable belongs to a package manager. That later path is the one that logs a note, removes the downloaded FNovo and returns true. So a packaged host with a runnable installer beside it still gets replaced, which contradicts the documented promise that a packaged host is never replaced.

The fix is ordering. I move the HostDoGerenciadorDePacotes check to the very top, so it runs before the installer lookup and before computing instalado. I also add a short comment saying neither path replaces a packaged host. I considered adding a package check inside the installer branch instead, but a single early return covers both paths and keeps the "drop download, succeed" behaviour in one place. The installer-not-executable note and the missing-host check stay as they are for non-packaged hosts. The header comment needs updating to say "not even through the installer".

A test should put a native installer next to a packaged host. It should assert that IniciaInstalador is not reached, that FNovo is removed, that the call returns true and that FFinalizar is probably left untouched.